The provider command handlers (get_codex_state, list_saved_providers, save_provider, delete_saved_provider) still take the raw JSON arguments object. Each one picks its own fields out of it with ad-hoc helpers: "configDir", "id", and a wrapped "provider" payload. The prompts, runtime-settings, launch and import handlers are moving to typed per-command argument structs. These four should do the same, so that parsing happens once and consistently, and callers inside the engine can pass typed values instead of building JSON objects.

Today each provider handler receives a `const Json&` and reads what it needs itself. `string_member(arguments, "configDir")` feeds `resolve_codex_home`. `delete_saved_provider` copies `text_key(arguments, "id")` into a `std::string`. `save_provider` unwraps `wrapped_input(arguments, "provider")` and then hands that object to `validate_provider_input`. Those lookups are why the file includes `util/typed_reader.h`. The sibling handlers (prompts, runtime settings, launch, Quayline import) already take structs such as `ListSavedPromptsArgs` and `UpdateRuntimeSettingsArgs`. The import code now calls `list_saved_providers` with a `ListSavedProvidersArgs{.config_dir = home}`, so this file's signatures have to match.

I'll switch the four functions to `GetCodexStateArgs`, `ListSavedProvidersArgs`, `SaveProviderArgs` and `DeleteSavedProviderArgs`. They will read `config_dir`, `id` and `raw` from those. `save_provider` keeps running `validate_provider_input` on `arguments.raw` rather than taking an already-parsed record. Provider validation stays in one place, and the struct presumably carries the unwrapped provider payload, the way `SwitchProviderAndLaunchArgs::raw` stands in for the unwrapped input. I need to confirm where the "provider" unwrapping happens now. `id` becomes a const reference into the struct instead of a copy, which is fine because `arguments` outlives the function. Once nothing here uses `typed_reader.h`, its include can go. `json_fields.h` is still included here, and whether this file still needs it is worth a look.

The declarations in the header and the command dispatch table also have to change, so each command name builds the right struct. A test should check that omitting configDir still resolves the default home. It should also check that deleting the active provider still throws "cannot delete the active provider", and that a wrapped provider payload still saves.